The rainfall layer reader and its neighbouring sources have drifted away from the project's formatting style. Their include blocks are not sorted alphabetically, so "platform/files.h" sits among the core headers and "core/say.h" sits near the bottom. Long declarations and calls are wrapped inconsistently, with some running past the line limit and others broken early. Many files are affected. This makes diffs noisy, turns every later edit into a fight with the formatter, and hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today this file includes "platform/files.h" straight after "core/ctlines.h" and "core/say.h" after the gis headers, so the block is not in alphabetical order. forEachControlLine breaks its signature after the opening parenthesis even though the first parameter fits beside the name. forEachRegionLayer does the opposite: it keeps parameters beside the name, which pushes the onRegion function type past the column limit. readSinglePartRegion is a single line that runs over the limit. The "Multiple region objects" error string is wrapped in a way that the formatter would redo.

The cause is plain drift from the formatter configuration rather than any logic problem, so the right fix is to run the project formatter over these files. Hand-tweaking individual lines would only drift again. I sort the includes alphabetically by path, with core, then gis, then hydrology, then platform. For each long signature I let the formatter choose between aligning after the parenthesis and breaking with a four-space indent, whichever fits the limit. The header that declares these three functions has to be reformatted the same way so that declaration and definition read alike. The default `= {}` on beforeClose stays where it is. The polygon reader and the region-object helper in the other files are in the same state and get the same treatment.

Moving the includes is the one place this could matter beyond appearance. If some header relied on one being included before it, reordering could break the build. So I need to confirm that every header compiles on its own. Behaviour must not change: the message texts, the skip-and-warn logic, and the order of control-line callbacks all stay identical. The check is a clean build, a formatter check that reports no differences, and the existing rainfall tests passing unchanged. No new test is needed, because nothing observable changes.